The single-instance tests spend a separate test case starting a first copy and a later copy just to check that the runtime folder ends up holding only the lock and the socket. That check should live where copies already run, so the suite stays shorter without losing the guarantee.

Today onlyTheLockAndTheSocketInTheRuntimeFolder builds its own QTemporaryDir. It starts a first copy, waits until it is listening, runs a later copy with NoPlatform, waits for that copy to finish, and then lists the folder with AllEntries, NoDotAndDotDot and System. The setup it needs already exists in the test just above killedCopyDoesNotBlockTheNext. That test starts copies against a runtime folder, checks the timings, and checks that the first copy is still Running. So I'll move the listing and the comparison with "QX25.lock" and "QX25.socket" to the end of that test and delete the separate case. This follows the same consolidation the other test files are getting.

I'm keeping the System filter, because a socket file may not be listed without it. I also sort the list before comparing so the order does not matter. The check has to run after the later copies have exited and while the first is still running. That way both the lock and the socket exist, and any stray file a copy left behind shows up.